The run dialog's camera path has no test coverage, and its frame storage is hand-built: a DIB section created in OnInitDialog and deleted in the destructor serves only as a byte buffer, guarded by a mutex shared with the live view and the mark search. I want that simplified and then pinned by a test. Frames that arrive before initialisation must be neither kept nor shown. Calls with no context, no bytes or a zero count must be ignored. Oversized frames must be cut to one frame. The kept frame must stay raw for matching, while the live view shows the whole frame with the green crosshair.

Today UpdateImage builds a crosshair copy of each incoming frame, then takes m_frameMutex, copies the raw bytes into m_pFrameBits, and blits the crosshair copy to m_wndLive when m_hFrameBitmap and m_bLiveReady are both set. OnInitDialog creates a DIB section only to get that byte pointer, stores it with the header under the lock, and sets m_bLiveReady. The destructor deletes the bitmap. FindRegMark copies m_pFrameBits into a fresh black Mat under the same lock. The bitmap handle is never drawn from; it exists only to own memory. So the buffer, its lifetime and its locking are spread over four places in two files.

I want the latest raw frame held in a single member object that owns its storage and its locking. The camera thread stores into it, and the mark search takes a snapshot. FindRegMark's per-frame copy then reduces to one Snapshot call, which lets the registration file drop its cstring and Frame.h includes. The header becomes a const member initialised from the buffer's own header, so OnInitDialog no longer creates a DIB and the destructor no longer deletes one. What remains to gate is the "not before initialisation" rule. A mutex-protected bool would work, but once the buffer does its own locking, a release store of an atomic flag in OnInitDialog, paired with an acquire load at the top of UpdateImage, is enough. It also means pre-init frames skip the crosshair drawing entirely instead of drawing and then discarding it. The live view is drawn whenever m_wndLive has a window handle, which I read once and reuse for GetDC and ReleaseDC.

I still need to check one thing before relying on the flag alone. Before readiness, a snapshot has to come back as an all-black frame, just as FindRegMark's zeroed Mat did when m_pFrameBits was null. I expect that from the buffer's initial state, and the test will confirm it.

Several edge cases are handled in BmpFrameCallback and UpdateImage and need pinning. A null context, a null frame pointer and a zero byte count must all leave the stored frame untouched. A count larger than a frame is clamped by the existing min against kx::kFrameBytes, so only the first frame's worth of bytes is taken. The kept frame must not contain the crosshair, because FindRegMark matches against it and green lines would spoil the match.

For the test I'll expose m_FrameBuffer through the TestDialog using-list. I'll add a small Deliver helper that calls the static BmpFrameCallback and passes nullptr for an empty vector. The test fills a buffer 300 bytes longer than a frame with one BGR colour and delivers it before Show; the snapshot must be all black. Then, from a scripted operator step inside the running dialog, it delivers the same buffer again, snapshots it, and renders IDC_KX_LIVE. It then sends three bad calls with a grey buffer: null context, zero count, and no bytes. The snapshot must still be all red.

For the rendered view, which is 192 by 256, the centre pixel at row 128, column 96 must be pure green, and two off-centre pixels must be the frame colour. That shows the whole frame is scaled in and the crosshair sits at its centre. The dialog must return 0 and the operator script must not fail.